When a song file is damaged, loading it still opens a second reader on the file for playback before the file has been checked as whole. That reader then goes unused. A file should only be opened for playback after every frame has been confirmed to decode.

Today, loadAudioFile opens the summary reader and then immediately opens playReader through opened.format->createReaderFor on a fresh FileInputStream. Only after that does it run vyrAudioIo::summarise to decode every frame and check summary.complete. A damaged song therefore pays for opening and constructing a playback reader that is thrown away on the early return. Whether that reader would fail first or succeed first, the error surfaced for a broken file also depends on this ordering. I want the order to be: check that the song is whole, then open it for playback.

The fix is to move the playReader block below the summary.complete check, unchanged in substance, so the "Couldn't open … for playback." message only appears for a file already proven whole. A damaged file then reports the damaged message even if opening a playback reader on it would also fail. Tests should pin down exactly that case, and confirm that a complete file still loads and plays.